Every export draws slide and shape images through LibreOffice, so exporting fails or stalls on machines without it. It also costs time even when only the XML description is wanted. Users need a way to export the description alone, with image requests failing cleanly as a failed PowerPoint call would.

Today EngineOptions carries only emulatedMajorVersion. The CLI builds an EngineRuntime only when a version is asked for, and otherwise leaves the library to pick its default. There is no switch to turn drawing off. So I add a drawImages flag that defaults to true, which keeps current behaviour. With it false, every image request fails the way a failed PowerPoint call does, rather than returning an empty or fake image. The XML stays complete, and the Thumbnail paths are simply not backed by files. The CLI then always builds its own runtime and sets the flag from a new --no-images option.

Drawing state should be created lazily, on first use, and live on the session, not in a global. I hold it as a shared_ptr to a forward-declared RenderState, so this header stays free of rendering includes. Presentations are deliberately kept off the session so nothing keeps itself alive; the render state must also hold no back-reference to the session.

The image code still needs to honour drawImages and record a one-time notice for the CLI to report. Tests should show an export with drawImages off succeeds without LibreOffice. A benchmark can compare exports with and without images per slide.